pt_render accepts several output formats, picked by its oversample (1 or 2), bits (8 or 16) and channels (1 or 2) arguments. The header gives no shared way to name those combinations or to map between an index and a format. Because of that, the tests keep their own table of all formats and hard-code the number 8. The header should define the set of modes once, so that callers and tests enumerate and decode modes the same way and stay in step with pt_render.

Right now the header only documents pt_render's arguments in prose: bits 8 or 16, channels 1 or 2, oversample 1 or 2. The tests keep their own format type (RenderFormat) and a kAllFormats table, and they loop `mode < 8` in several places. Nothing ties that table's order to the way pt_render treats its arguments, so a reordering or a new property would silently drift.

I'll make the mode an index of three independent bits: stereo, 16-bit and oversample. I'll add a count constant equal to 8, a small struct holding the three pt_render arguments, and two static inline helpers. One maps arguments to an index. The other maps an index back to a format. Using bit flags instead of an ordered table means each property can be tested on its own, and the index is plain arithmetic. Inline helpers in the header keep it dependency-free and usable from C++ tests.

The forward mapping has to reject anything outside the accepted values. I'll return -1 there, matching the case where pt_render renders nothing. The reverse mapping is only defined for 0 to PT_MODES - 1. The struct's field order (oversample, bits, channels) follows pt_render's argument order, and the initializer depends on it.

The test helpers (render, valueAt, expectFastEqualsReference, the modes test) switch to pt_output_format and pt_mode_format. RenderFormat and kAllFormats can probably go once nothing else uses them. The existing expected table is indexed by mode, so the new bit order has to match the old table order. A round-trip test that decodes each index and re-encodes it, plus a check that invalid arguments give -1, would pin this down.